When a table conversion stops early because the error limit is hit, the progress output says how many rows converted and how many failed, but not how many rows were never tried. Users cannot tell that part of the table was skipped. The item's end line and the run's totals should report the rows left unattempted.

The progress output test file covers what the session executor prints during real runs over SQLite tables. It already checks that failed rows show their count, their errors and the notice. I need a test for a run that ends at the error limit. Today's OnEnd comment describes only the "<n> records    Elapsed:" text and the "rows can not convert." text, so the rows the stop skipped are not mentioned. The executor is gaining a not-attempted count per item from the converter's NotAttemptedRows. It announces "Total Not Attempted Records" after the convert total, and the end line will use NotAttemptedText.

The test takes a six-row table with ErrorsToAllow set to 1 and makes the writer refuse records 2 and 3. The error limit then stops the run, leaving 1 converted, 2 failed and 3 not attempted. The status should start with "1 records,    Elapsed: ". It should end with ".    2 rows can not convert.  3 rows not attempted.", which pins the order: failed rows first, then untried ones. The list should carry "Total Not Attempted Records: 3". The test needs the include for UConvertOptions to reach MiscOptions().ErrorsToAllow. Sources that cannot count their rows are probably better covered in the converter tests than here.